The fault program writes trislip.srf, and SPECFEM3D files on request. It cannot feed SeisSol. SeisSol's converter rconv wants the SRF without its PLANE block, and SeisSol itself reads a .nrf file. Users want an nrf choice under --export, positioned in the mesh's own projection. They also want a way to write the SRF without its PLANE block, and the same choices in the custom program.

At the moment this main registers --export with help text naming only specfem-cmt. After that come --nt and its SPECFEM3D group, the shared add_specfem_options, and --strict. Because the exporter checks the export list against srf and specfem-cmt, asking for nrf is refused. I'll document nrf in the --export help as slip rates in m/s with positions in --nrf-projection. The projection and onset-shift options go into a shared add_nrf_options, called right after add_specfem_options, the same way the SPECFEM3D options are shared, so both programs get identical wording and grouping. --srf-without-plane is a plain flag on r.srf_without_plane. Its help should say that SW4's rupture command needs the block, so nobody drops it by accident.

Some of this has to change elsewhere in the run. Leaving the plane out on purpose must not raise the srf_no_plane warning, though --strict would not refuse a run on it. I'd test three things: without the flag the block is written, with it the block is gone and no warning appears, and an unknown format lists nrf among the known ones.